On FAT32 drives the status output gives wrong numbers. The `ino` field shows only the low 16 bits of a file's first cluster, and the `gid` field shows the high 16 bits of that cluster, because that is where FAT32 keeps them in the entry. On any volume big enough for clusters past 65535, the inode reported for a path is therefore wrong, and the group looks like a real owner when there is none. For FAT32 records, `ino` should be the whole 32-bit first cluster and `gid` should be 0, in both the text and JSON output. FAT12 and FAT16 output should not change.

Today `print_common` takes an `entry_status` and prints its `inode` and `group` fields directly, as `ino=`/`gid=` in text and `"ino"`/`"gid"` in JSON. `print_status` reaches it by reinterpreting its `file_status` as an `entry_status`. `print_result` and `list_directories` pass their own entry status. The printer has no idea which FAT width the record came from.

The problem is the on-disk layout. On FAT32 the word that FAT12/16 leave as the group is the first cluster's high word. So `inode` alone is half a cluster number, and `group` is that missing half rather than an owner. `record_cluster` already combines the halves elsewhere in the project for exactly this reason. `file_status` carries `fat_width`, so `print_status` can tell a FAT32 record from the others.

I could teach `print_common` to detect FAT32 itself. But `entry_status` has no width field, and only the `file_status` path knows the width. So I am giving `print_common` two extra parameters, `ino` as a `uint32_t` and `gid` as a `uint16_t`, and letting each caller say what they are. In `print_status`, when `fat_width` is 32, I pass `record_cluster(s)` and 0. Otherwise I pass the widened `inode` and `group.get()`, which is the current output. `print_result` and `list_directories` pass `inode` and `group` as before, so their output stays exactly as it is now. Whether those paths can also meet FAT32 entries, and need the same handling, still needs a look. Keeping the width decision at the caller leaves the shared formatting in one place, so text and JSON cannot drift apart.

Edge cases: a FAT32 root's record names cluster 0 or 1 whatever chain the root really has. `record_cluster` gives that value as-is, and `ino` will show it unchanged. The `ino` field must now hold more than 16 bits, which `line.field` presumably formats fine from a `uint32_t`, but that is worth checking.

A test should take a FAT32 file whose first cluster is above 65535 and pin down that `ino` is the full cluster and `gid` is 0 in both output forms. A second test should confirm that FAT16 and FAT12 records print the same `ino` and `gid` as before.